When a message to a recipient fails, the failure log should report the server that actually refused it, with its step and reply. Today a fallback host tried afterwards overwrites that, so the log names the wrong host and hides the real reason.

In DeliverMessage, each call to DeliverVia writes straight into the single shared note. When the first server answers RCPT with a 550 and we then fall back to the domain's exchanger, the later attempt's outcome replaces the refusal. That later attempt is probably a connection failure or a deadline note. The logged failure then carries the wrong host and an uninformative reply. The fix is to give each attempt its own note and keep a new one only while the kept note holds no server reply. A reply here means three leading digits. So the first refusal with a reply wins. Without one, the last attempt stands, which covers pure connection failures and the deadline path. The note also has to be reset for each recipient so one recipient's refusal does not stick to the next.

The test scripts a server that greets, accepts HELO and MAIL, and refuses RCPT with "550 5.1.1 User unknown". With no other exchangers set up in the lookup, it expects "NO" and exactly one failure note. That note must have step "RCPT", host kFirst, and the server's reply verbatim. This pins down that the fallback does not displace the deciding refusal.